The terminal's `probe` command does nothing. It accepts a site but prints no output, so there is no way from the console to see what one site is holding at its pins. `probe <#site_id | name | unit_code>` should name the site and its callsign. It should then list every input pin with its quantity, capacity and hourly flow, and every output pin with its quantity and capacity. Typing no argument or an unknown site should give a clear error.

Right now `cmd_probe` is an empty body. It is there only so the program links, so a player who types `probe` gets silence. The lookup already exists elsewhere: `cam` resolves its argument through `world->find_site_by_identifier` and then checks the returned index against `world->sites.size()`. I'll use that same resolver so `#id`, names and unit codes behave the same in both verbs. I won't write a second parser.

On edge cases: with no arguments I print the usage string and stop. If `world` is null I treat it as not found, returning -1 before anything reads `world->sites`. A negative index or one at or past the end of the sites list also reports that the site wasn't found, quoting what was typed. Pins get numbered by their position in the list starting from 1, so a site with no inputs just shows the "(0)" header and nothing under it. Each input line shows amount, capacity and flow in L/h. Output lines leave out flow.

For formatting I'll go through `qlm::format_line` with a fixed buffer size, `kPinLineBytes`, and not build the lines by string concatenation. That gives the `%.1f` precision in one place and caps the line length. Float fields get widened to double for the varargs. Tests should pin down these cases: the usage error on an empty call, the not-found message for a bad identifier, and the header with display name and callsign. They should also check the input and output counts and that a pin line reads exactly like "[IN-1] Qty: … / … (Flow: … L/h)".